When reading a 3DS file fails, the error list only says what went wrong, such as a missing or invalid chunk, and not where. Each recorded error should name the chunk being read when it arose, by tag and file offset, so broken files can be diagnosed.

ReadChildrenAt walks a parent's children recursively and pushes ERR_INVALID_CHUNK or ERR_READING_DATABASE with nothing attached, so an entry in the error list cannot be traced back to a place in the file. The error module now records a tag and position for the innermost live chunk scope. The chunk reader therefore needs to open such scopes. Threading a chunk argument through every PushError3ds call would touch far too many sites, and a stack of scopes also handles nesting. The toolkit runs on one thread, so a process-wide chain is enough.

I open one scope for the parent as soon as the error helper is set up. That way the depth-limit error names the parent. I open a second scope for each child once its header has been read, using the header offset `position`, so a child that does not fit is reported against that child. If the child's header read itself fails, the error still names the parent. A test should check that the innermost scope wins and that errors without a scope carry no chunk.